Programs that call subprograms many times, and recursive functions above all, run slowly in the interpreter. Every call works out the same things about its module again: the header's name, kind and result type, the formal names and their accent-stripped forms, the variables-table header text and the declaration keys. It also rebuilds and re-sorts the activation's name index and allocates a fresh frame and index level. The program's behaviour, its trace and the variables shown must stay exactly as they are today. Only the cost of entering and leaving a subprogram should fall, so that deep or repeated calls stay responsive.

Today each entry to a module builds everything from scratch. nameFormals walks StrucTable2 from the frame's FirstRow while the rows are Τ_ΠΑΡΑΜΕΤΡΟΣ, trimming and normalising each formal. It then stable-sorts the frame's formals. The declaration code normalises every symbol name of a subprogram twice, once to bind it and once again in addToIndex. Each activation gets a brand-new CallFrame and index level, and ΑΡΧΗ sorts the index again. For a recursive function, every one of those results is identical from call to call. The cost comes from redoing work whose answer cannot change.

The module's activation record, ModuleActivations, already lives for the whole run, so I want to describe each module there once. A described flag guards it, and the first entry fills in the name, kind, result type, param count, the header text for the variables table and the formal names paired with their normalised forms. I also want a slot for the module's trace number. I prefer this to keeping a separate per-module cache, because ActivationsOf(s, h) is already the lookup every call makes. The same record can hold the index the latest activation completed at ΑΡΧΗ: the names as declared, then sorted, plus the arrays. A new activation that declares the same names at the same relative rows can then reuse the sorted result. I keep rows relative to the header row, because absolute rows in symtable2 move with each activation. The reuse has to check that the declared names actually match before it trusts the old result; otherwise a differing activation would get a wrong index. CallFrame gets an indexComplete flag so ΑΡΧΗ knows whether the index is done.

For allocation, CallStack keeps frames and index levels of returned activations in spareFrames and spareLevels, so their vectors keep their capacity. Any reused frame must be reset properly: ReturnRow, Result, Params and the rest, or stale state leaks into the next call. ArgumentList gains a row vector, starting at -1, recording which caller store row each entry came from. I also want a view type for argument texts and values that the evaluator already holds, so a handed-over call need not evaluate them twice. The Program entry has no module lookup or formals, so describedModule must skip that part for it.

Tests should pin down output, the trace and the variables table on recursive functions and repeated procedure calls. They should cover whole-array arguments, whose formal names still need per-element normalising. They should include modules whose activations differ in what they declare, so the index reuse has to fall back and sort afresh. Equal formal names must keep their order after the in-place insertion sort.